When a long text with text supplements is post-processed, each line gets the two-digit number of the supplement that opens on it. Today a plain apostrophe in the wording, such as "R'w", is taken as a supplement. That line gets a number it should not have, and every later supplement on the position gets the wrong number. The numbering should find the same supplement places that the memo pane and the printout find. Then the marked text, the screen and paper agree, and wording with apostrophes no longer shifts the numbers.

At present PostProcessLongText splits the long text into lines and counts the apostrophes on each line. A line with an apostrophe, while no supplement is open, takes the next directory number, read from SupplementIndex at every fourth character. A supplement stays open when that line has fewer than two apostrophes, and the next line with any apostrophe closes it. So any apostrophe counts as a place. One in the wording uses up a number, and can leave a supplement falsely open so that the next real one is read as its close. Every number after that is off.

The printout's MergeBidderTexts had its own pairing of apostrophes and is now changing to go through the shared CSupplements code. I want this step to use the same rule, CSupplements::FindSlots, and not patch the per-line counter with yet another heuristic. A third rule would let the three views drift apart again. FindSlots works on one text and gives offsets. So I join the lines with '\n', keep each line's start offset, and map each slot's open position back to a line by walking forward. For the entries I build one per apostrophe, which is an upper bound on the number of places. Each takes its two-character number from the directory and is padded with blanks, so places beyond the directory get a blank mark as before. I pass false as the last argument, as the printout does. Its exact meaning still needs a look in the supplements code.

For edge cases, a line on which two places open keeps the number of the first. Lines where no place opens, including the middle and closing lines of a multi-line supplement, get an empty code before the TAB. Tests should pin down several cases. A long text with "R'w" plus one real supplement should number only the real one. A supplement spanning lines should be marked only on its first line. Two places on one line should give the first number. A directory shorter than the places should give blank marks.